The reachability check for a site goes through the user's proxy by guessing the scheme from the port: http only for port 80, https otherwise. An http site on another port, such as a feed host, is then checked the wrong way. The check should use the site's own scheme. Separately, a feed that answers 200 with an empty body should be reported as unavailable with "empty answer", not as a malformed feed.

Network::reach currently builds its probe URL from the port alone, so with a proxy set, an http site on a non-80 port is checked as https. I am giving reach an optional scheme argument that defaults to empty. Without one, it keeps the port-based guess, so existing callers behave as before. OnlineServices::pingHost will pass the scheme of the site URL. I prefer this to widening the port rule, because only the caller knows the real scheme.

In this test file, CountingNetwork overrides reach with the override keyword. It has to take the new parameter, or it stops compiling, and it should forward it. In HostileFeedsKeepTheList, an empty 200 answer should now read as unavailable plus "empty answer" plus chooseAnother, not FeedFailureMessage(NotWellFormed). The proxy test should also assert that the feed host's HEAD check goes through the proxy.